The sources do not follow one consistent layout. Some constructor initializer lists put the comma at the end of the line and others may not. Wrapping happens at different widths, and brace-enclosed lists are laid out by hand. That makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means any automated format check would fail. I want the code, including the test sources, to match the project's agreed formatting style throughout. Nothing should change in behaviour, initialization order, queries or test expectations. The sources should simply read uniformly and stay that way.

The `Tdm` constructor currently lists its initializers with trailing commas, and it wraps long `RowSet::table` and query arguments at a fairly narrow width. `datasets()` returns its seven `RowSet` pointers in an unaligned brace list. The test sources have the same kind of drift. Some streamed `QTest::newRow` rows break in odd places, `kTables` is a hand-wrapped list, and a short override like `showStatus` is spread over several lines. None of this is wrong as code. It just isn't what the formatter the project wants to standardise on produces, so every later edit risks churning whitespace.

I'll run the formatter over the whole set of files rather than fixing spots by hand. Hand edits would drift again and would not satisfy a format check. The chosen style breaks constructor initializers before the comma and allows longer lines. It aligns the entries of brace-initialised lists into columns, which is why `datasets()` and `kTables` end up tabulated. It also folds short function bodies onto one line where they fit. I'll accept the formatter's output as it is, even where it splits a `<<` chain in a place I wouldn't pick by hand. Fighting individual results with suppression comments would defeat the point of a uniform style.

The main thing to check is that nothing semantic moves. In the constructor, the members must stay in the same textual order. The real initialization order follows declaration order anyway, but the list should still read the same way so no reorder warning appears. Every string literal must survive intact, including the SQL texts, the object names like "qryIsGroup", and the field list "Server, Newsgroup". The `datasets()` array must still hold the same seven pointers in the same order. In the tests, the adjacent string literals in the long INSERT script must stay concatenated exactly as before. Every `newRow` must keep its name, query, parameter map, column and expected value. Comments that only lose extra spaces before `//` are fine.

No new test is needed. The existing statement and store tests should keep passing unchanged, since the expectations are the same data. What should hold afterwards is that running the formatter again over these files produces no further changes. That idempotence is what a format check in the build would enforce. Any source files beyond these probably need the same pass so the check can be turned on project-wide.